The shipped solver can now describe each placement it makes (which cell, which digit, and whether it was a naked single or a hidden single in a row, column or box), but the reference procedure it is checked against only fills in the board. That means we can confirm that both reach the same final board, but not that they take the same steps for the same reasons. The reference should report its placements and the rule behind each one, in order, so that hints and step lists can be verified against it. Existing callers that only want the solved board must keep working.

Right now the reference sets up its work grid and candidates, then loops. On each pass it strikes out candidates that conflict with a peer and calls `PlaceOneSingle`, which makes exactly one placement and returns true, or returns false when it finds nothing. `PlaceOneSingle` walks cells in x, then y order. For each digit of an empty cell it checks whether the digit can go anywhere else along the line with fixed y, then along the line with fixed x, then in the box. Only after all nine digits does it check for a naked single. `Place` clears the cell's candidates down to the one digit and writes n+1 into the work grid. `SolveProblem` copies the grid back to the board. Nothing records which of the four checks fired.

The reason is already there: each of the four `Place` call sites sits inside a different check. The simplest faithful approach is to pass the rule into `Place` at each call site and have `Place` fill a `puzzle::Step` with the cell, the digit n+1 and that rule. `PlaceOneSingle` passes the step back out, and the outer loop appends it only when a placement actually happened. I could instead work the rule out afterwards by re-examining the board, but that would be a second implementation of the same tests inside the reference. A reference should stay the plain procedure, so I'd rather tag the branch that really fired. The tag order also matters, because a cell can satisfy several checks at once. The first one reached wins: fixed-y line before fixed-x line before box for the lowest qualifying digit, and naked single last. The shipped `Next()` claims to follow this same order, and the comparison will show whether it does.

I'll add a `SolveSteps` that returns the vector of steps and still writes the final board. `SolveProblem` becomes a thin wrapper that discards the steps, so existing callers and the board-level agreement tests stay the same. The step is default-initialised on each pass and pushed only when `placed` is true, so the final failed pass adds nothing. Boards with repeats, or boards that stall, simply give a shorter list covering only the placements made before the loop stopped.

Other code needs matching changes. The shipped solver needs a step-returning entry point and a next-step query. The test suite needs to compare step lists. The long sweep tool should flag a board when either the final boards or the step lists differ. I should check that the rule names match the row/column convention of the shared unit tables, since there the row unit is indexed by y.

The tests should pin down four things. The shipped and reference step lists have the same length and match element for element, including the rule. Each step's reason really holds on the board just before it. Asking for the next step on the partially filled board gives that same step. Once the last step is placed, no next step remains. These checks should run on the named cases, the examples and a large seeded mixed corpus.